The clash check in the rename preview is slower than it should be on big lists. It produces and stores one result for every row, even though almost no row ever clashes. A preview of 100,000 rows with no clashes still pays for 100,000 entries, and the UI and the command line then walk all of them. Name hashing is also costlier than needed. I want the check to cost close to nothing when nothing clashes. It must report exactly the same clashes as before, with the same wording and the same row numbers, and the tests must prove that it still matches renaming the rows one by one.

Today `FindClashes` returns a `std::vector<RowClash>` with one element per row, and unchecked rows get an empty one. `CountClashes` walks the whole vector to count the real clashes. `PreviewCheckList` keeps that vector, and its `ClashAt` indexes straight into it. The command-line `EditNames` loops over every row and skips those where `IsClash()` is false. So memory and work both grow with the number of rows, even though clashes are rare and a typical list has none.

I want the result to hold only the rows that clash, in row order, each with its row number and its `RowClash`. It needs a lookup by row that returns null when the row is clean, an accessor that returns a `None`-kind clash so callers can describe any row, and a count equal to the number of stored entries. I considered keeping the dense vector but making its elements smaller. The cost would still scale with list length, so I am dropping that idea. With the sparse form, the GUI's `ClashAt` and `ClashCount` become thin forwards, `SetClashes` no longer computes a count, and `EditNames` iterates only the stored entries and maps `row` and `otherRow` through `lineOfRow`.

In the same pass I want cheaper hashing in `DirectoryNames::Hash`. The current FNV-1a costs one multiplication per UTF-16 unit. I plan to mix four units at a time as one 64-bit word. The case-insensitive path must fold unit by unit with `SimpleUpper` before packing, and both paths must handle a tail of fewer than four units. A stronger finalizer then spreads the bits, because the table picks the slot from the low bits. `WantedEntries` can then keep a 32-bit tag from the upper half of the hash plus `index + 1`, with 0 marking an empty slot, so that small table stays compact.

The edge cases I worry about are in the word packing. Names whose length is exactly four or eight units, or one more than that, exercise the full-word and tail paths. For case-insensitive directories, a long name that differs in case in every word must still hash and compare equal. The other tricky area is ordering within a batch, and I want it pinned down directly. A row that loses a free name to an earlier row keeps its old name, so a later row wanting that old name sees it as taken. A row that does take a free name releases its old one for later rows. One entry's name can be wanted by several rows, and the outcome depends on when it gets freed.

The existing table test needs to move to the new form. For every expected row it should check `At` through `Describe`, check that `Find` is non-null exactly when a clash is expected, check that `Count` matches, and check that `Entries()` is strictly increasing by row. I will add table cases for each ordering situation above and for the name lengths.

Hand-picked cases will not cover every interaction, so I also want a differential test. A plain simulation keeps a map from each name to the row that gave it, with -1 for names that were already there, and applies rows one at a time. Rows that are unchecked or rename to the same key are skipped. A row whose new name is held is reported as "taken" or "same N", and otherwise its old name is released and its new name claimed. Random rounds with a seeded generator use short names over "abAB", alternate case sensitivity, keep entries distinct, and leave about one row in six unchecked. They should force frequent collisions, and the check's output must match the simulation's exactly.